Search decides on its own which objects of a guide become result pages, by type numbers and special object names. That can drift from what the reader actually shows. A hit may open something no viewer displays, and a page a viewer shows may be missing from the results. The set of searchable pages should follow the viewers that will show them, so that dropping a viewer drops its pages too. Matching should also work across inflections: "infecting" should find "infections". Partial words typed so far, and spelling suggestions, should still read the guide's own words and never bare stems.

Today the `Extractor` behind `extractDocuments` reads a handful of type numbers (hierarchy item, table, field, footnote, popup, image, question, result, html) and looks up the objects named "INDEX" and "Abbreviations". It then branches on the entry's type to decide what document, if any, an object yields. The viewers have their own acceptance rule and an offering order, and nothing ties the two together. If a viewer's rule changes, or a viewer is left out of a build, search keeps producing documents for objects nobody can open.

I want the viewer registry to be the single authority. For each object, `document` asks the given `ViewerKinds` which viewer is `showing` it, by that registry's acceptance rule in offering order. It returns nothing when none is. It then maps the viewer's name to what that viewer's pages yield: popups for "footnotes", image, html, table rows only for hierarchy items, entries for "tightHierarchy", and one document per row for "index" and "key". I could have kept the type branches and added a viewer check on top, but that leaves two rules that can disagree. Deriving the yield from the viewer keeps one rule and lets the table/image/INDEX lookups go. To make this work the registry has to be passed in. `extractDocuments` and `buildIndex` both take a `ViewerKinds` right after the database. Every caller in the tests and the benchmark, save one that passes a registry without "html", passes `viewerKinds()`, and the programs that build indexes need the same change. The benchmark's main also calls `prepareIndexBuilds()` before any thread starts, as the programs do. Whether every program does so already still needs a look.

The index format changes as well. Words are indexed by stem, so a search for any inflection finds the pages of its stem. That alone would break two things. A word still being typed can run past its stem: "infectio" is longer than "infect", and "studie" is longer than "studi". The old fixed partial expansion over stored terms probably no longer matches that. Suggestions drawn from the term list would also come out as stems like "studi". So partial words and corrections have to work from the words as written, while whole words go through the stemmer. Because the layout and indexing rules change, `kFormat` moves to "v3", so older indexes count as stale and are rebuilt. The document data also moves into a plain "documents" file beside the Xapian tables, which keeps hit text cheap to read back.

There are edge cases to watch. Both arrangements of a table (by drug, by organism) must still give a page per item, so the small guide should yield four "table" documents. Question and result pages, like the "page" documents, come out only through the html viewer. A word typed whole should rank a page holding exactly it ("cat") above one holding a longer word starting with it ("catheter"). Exclusion with "-" must work with a partial word. A digit-led partial such as "250m" must still match "250mg".

For tests, the existing extraction test moves to the new signature. A new test checks that every document's object has a non-null `showing` viewer. It pins the full multiset of kinds. It then rebuilds a registry without "html" and checks that exactly the two "page" documents, the question and the result disappear. A second test uses a guide of six footnotes. It covers inflections found whole and before other words, partial words that overrun the stem with no correction offered, partials after a word and with an exclusion, and the exact-before-prefix ordering for "cat". It also checks that snippets bold every inflection ("<b>Infections</b>", "<b>infected</b>") and that suggestions are written words: "infectoins" becomes "infections", and "studeis of" becomes "studies of" while still finding the right note.

Finally, the remaining callers in the life, cancel, batch and concurrency tests simply gain `viewerKinds()`. Their expectations stay as they are.